The C++ sources and tests are not formatted consistently. Empty lambda bodies are written sometimes with a space and sometimes without, constructor initializer lists follow different layouts, and some long statements run past the column limit. Bring everything to one mechanical style so formatting noise stops showing up in reviews.

This is a test fixture, World. In its setup, the empty lambda given to bridge->machine.applyAppearance is written with a space between its braces. The assignment to bridge->webWorkspaces.makeWebWorkspace is one long line, probably over the column limit the project formatter uses. Nothing about behaviour is wrong here. The issue is that these lines do not match the style the rest of the codebase is being moved to. That style writes empty lambda bodies as {}, puts constructor initializers on their own lines with a leading comma, and breaks long assignments before the equals sign.

I keep the change whitespace-only. The lambda bodies, return types and the nullptr result stay exactly as they are. Other sources get the same treatment, for example TimerHandle, FdWatch, DesktopBridge and DesktopSurface. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these lines untouched.